The scripted test dialogs always cancel the colour picker, so the colour commands in the Settings menu can't be tested. Tests need to queue the colour the user "picks", and to see which colour each dialog opened with. That lets them check that chosen colours are stored and that the picker starts from the right colour.

Right now ScriptedDialogs::chooseColour ignores its argument and returns nullopt, which is a cancel. File dialogs already work from a queue of answers in the shared Log, where nullopt means cancel, and they record every request. I'll do the same for colours: a deque of optional answers, and a vector that records the initial colour of every call. When the queue is empty the call returns nullopt, so existing tests that never queue a colour behave exactly as before.

I record the initial colour because the new menu code starts the dialog from the last returned colour. The graph pen is the exception and starts from its own GraphPen_Color. A test should check both of those. It should also check that a cancelled pick leaves the setting and the remembered last colour alone, and that an accepted pick is written to the matching Settings field.